The index run writes its buffered word/message pairs whenever the list passes a hard-coded 49,999 pairs. On an ordinary mail database that means many small writes per run, so word counts get rewritten again and again. Most runs should hold their pairs in memory and write them once, sorted. Splitting should happen only for very large databases, and the bound needs to be something tests can set.

Right now `IndexRun::indexBatch` starts a non-final write when `buffers_.pairs()` exceeds the file-local constant `kPairsBeforeWrite` (49999) and more than `kMessagesLeftForWrite` messages remain. A mid-sized database crosses that threshold repeatedly, so the run does many writes. I'll move the bound into `IndexRunParams` as `pairsBeforeWrite`, defaulting to 16 M pairs. At 8 bytes a pair that is about 128 MB. With that default a whole run normally writes once, each count is written once and the master-index keys are built once. I'll also update the header comment, which still quotes 49,999.

A parameter rather than a new constant is what makes the split path testable. The fixture gets a `pairsBeforeWrite` field, where 0 keeps the run's default. The new test builds the same content twice: once with the default and once with a bound of 25, so the run is forced into many writes. Each build does a full run of 300 messages and then a partial run of 80 more. The test has to pin down that the split build's word counts, message sets for sampled words, `indexedCount` (380) and the SHARED count (380) all match the single-write build, and that the invariants hold. That catches counts being double-added or lost across writes, including when a partial run appends to existing entries. I keep each fixture behind a `unique_ptr` so the lambda can return it.